On PostgreSQL, realtime changes do not reach subscribed sockets when their notifications arrive. Several changes in a row can sit unsent until the hub's periodic timer next runs a statement on the listening connection, and then they all go out together. Clients should get each change as soon as its notification arrives, whatever the timer interval. Removing old change records must keep working, and the liveness check of the listening connection must keep its current behaviour. A test should show that several consecutive changes reach a channel even when the timer is stretched far beyond the test's length.

Today the listening connection does several jobs. In openListener it runs SELECT pg_backend_pid() and reads only the first row with q.next(). On the first open it also runs the DELETE of old realtime_changes there. In onNotification it fetches the changed row with a SELECT by id through m_listener. In tick it runs SELECT 1 as a liveness check and, when kCleanupEveryMs has passed, the cleanup DELETE as well. None of these results is read to its end.

I think that is the cause. The driver fetches rows one at a time, and while a row on a connection waits unread, the client library parses nothing behind it, so incoming NOTIFY messages never get processed. A result left open by openListener or by the lookup in onNotification holds later notifications back until tick runs its next statement on that connection. With the default interval this looks like lag; with a long interval, changes seem to stop.

There are two parts to the fix. First, the listening connection should run only its own short statements, pg_backend_pid and the SELECT 1 ping, and read each one to its end, so a small helper that loops on next() is enough. Second, the DELETE and the row lookup should move to the server's own connection, m_store. I could also drain the lookup result on the listener. But keeping other queries off that connection altogether is a simpler rule to hold to. The cleanup becomes its own function, cleanUpChanges, declared in the header. It is called from openListener after m_listener is set, when m_lastCleanupMs is still 0, and from tick only when the ping succeeded.

There are edge cases. m_store may be inside a transaction when a notification or tick fires. Cleanup should then just skip; m_lastCleanupMs is not touched, so the next tick tries again. The lookup cannot be skipped, so it falls back to m_listener, which leaves the result-reading concern on that one path. I should check that the fallback path still reads its result fully, or at least confirm this case is rare. A failed cleanup on m_store should log a warning and not affect listener liveness. Before, a failing DELETE inside tick's try block marked the listener dead; now only the ping decides. I set m_lastCleanupMs before the DELETE so a failing cleanup is not retried on every tick.

For the test, I override RealtimeHub::tickInterval to an hour so that only notifications can deliver changes. Then I join a members channel on a new org and add three members one after another, asserting that each change arrives before adding the next. Adding more than one member matters, because the old bug let the first change through and then stalled on the result left unread behind it.